A curve can only describe a regular depth grid, where sample i lies at FirstDepth + i × step. LAS files whose depths are unevenly spaced cannot be represented faithfully. Curves should also carry per-sample depths shared across their file, in either direction, and callers need a way to find where an arbitrary depth falls among the samples as a fractional sample position.

Today RLasCurve::Depth is pure arithmetic on FirstDepth and Data.Step, so anything mapping a depth to a row does the inverse, (depth − FirstDepth) / Step. That breaks once the header lets a curve hold a shared Depths list, with Step set to 0. I want one PositionOf that serves both cases. On a regular grid it keeps the division, but it returns NaN when the step is zero (tested as neither above nor below zero) or when there are no samples. Below 0 or above SampleCount() − 1 it simply extends the grid. For an irregular index I bisect instead of scanning, because the list may be long and PositionOf will probably be called per pixel or per sample.

Direction is handled by multiplying both sides of each comparison by a sign taken from IsDescending, so one search covers both orders. Depths outside the list give −1 or count. NaN depth gives NaN. A depth equal to the first row gives 0. Duplicate neighbouring depths give fraction 0 rather than dividing by zero. I clamp the fraction to [0, 1]. Non-monotonic rows just yield one of their positions. I use std::min of count and the depths size to guard against a list shorter than the samples. Tests should cover ascending and descending irregular lists, exact hits, midpoints, the out-of-range values, duplicates, and a zero-step regular curve. Callers that still use the Step arithmetic probably need a look too.